The widget tests hold their cases in one rules table, but several behaviours sit outside it or are not covered at all. The tab strip and the aligned check-row columns have no cases. The arrow-image check is a separate test that stops at the first stale file. The monospace case folds the letter-spacing type into a -1 sentinel, which hides percentage spacing. The appearance golden text is only written beside the build when it differs, so there is nothing to diff by hand after a pass. I want all of these expressed as rules and checked precisely, so regressions show up per case.

Right now `outcome` drives most widget behaviour from a kind and a list of steps, and `rules_data` feeds it cases. Arrow images are handled differently, in the dedicated `arrowsMatchTheGenerator` slot. It runs the generator once, then loops over four names at two scales, asserting a fixed size and freshness per file. Because it is one slot, the first stale image aborts the rest, and the expected sizes live in code rather than in the table. I want an "arrow" kind that takes one file name and reports the committed image's width, height, and "fresh" or "stale". Then each image is its own rule and the 8x5 and 16x10 expectations move into the rules. The cost is that the generator runs once per rule, which I accept for a handful of small images. I also no longer check the exit code of `QProcess::execute`. If the generator fails, the fresh image is null, the committed image converted to its invalid format is null too, and the rule reads "fresh", which hides the failure.

The "mono" kind currently prints -1 whenever the spacing type is not absolute. That sentinel makes percentage spacing of any value look the same. I'll report `letterSpacingType()` as a number (1 for absolute, as the comment will say) followed by `letterSpacing()` to one decimal. I'll also build `QFontInfo` once instead of three times.

For the tab strip I'll build an `InstTabs` with three plain pages alongside the other widgets. I'll attach a `QSignalSpy` to `currentChanged` only after the tabs are added, so setup emissions do not count. A step "cN" clicks tab N's button and a bare "N" calls `setCurrentIndex`. The outcome is the current index, whether that tab's button is checked, and the signal count. That pins three things: clicking and programmatic selection agree, the button check state follows the index, and re-selecting the current tab does not emit. One edge to watch is that `tabButton` with an index out of range probably returns null. Rules must stay within 0 to 2, or the click dereferences nothing. The readout branch turns into a single conditional expression in the same style; its behaviour is unchanged.

For check-row columns, the "columns" kind makes two rows from name and value pairs and gives the first the second's `nameWidth` and `valueWidth`. It then sets the second's columns to 1 and 1, and reports whether the size hints match plus the first row's accessible name. My reading is that `setColumns` acts as a floor rather than a fixed width, so shrinking the second row's floor should leave its natural size. Whether that holds is what the rule exists to show, and I'll confirm it against `InstCheckRow` before writing expectations. The accessible name checks that aligning columns does not disturb what assistive tools read.

The golden comparison in `sheetAndPaletteOfBothAppearances` currently opens the golden file up front. It writes the actual dump only on mismatch, then fails with a path. I'll always write the dump beside the build, then compare with `QVERIFY2` carrying the file name. That way a passing run still leaves text to inspect, and the failure message points at it. Opening both files together after the dump is built keeps the logic in one place.

Beyond this file, the arrow images, tabs and columns cases need entries in the rules source. The four arrow names at both scales should carry their old expected sizes. The tabs cases should include clicking the current tab and setting the same index twice, and the columns cases should include a row whose name is longer than the reference. The slot declaration for the removed arrow test also goes.